Finding the end of a string token in Cursor::string_end is slow for the short names and paths it mostly handles, because each iteration makes library search calls. The scan should get faster while returning the same closing-quote position and escaped flag.

Right now string_end calls memchr to find the next quotation mark from p to the end of the text. It then calls memchr again for a backslash between p and that quote. If there is no backslash, it returns the quote's offset. Otherwise it sets escaped and jumps past the escaped character. For the short strings we mostly see, two library calls per iteration cost more than just walking the bytes. Also, the first memchr searches toward the end of the whole text, not just to the next relevant character. I'll replace this with one loop that stops at either '"' or '\\'. That drops the end pointer entirely. We can rely on validated text having a closing quote, so no bounds check is needed.

The escape handling stays the same: after a backslash, skip two bytes so an escaped quote or backslash is never taken as a terminator. A test should pin down several cases: a plain string, a string ending in an escaped quote, a string with a doubled backslash right before the closing quote, and an empty string. Each should check both the returned offset and the escaped flag.